When an item moves onto a centre line of a cell above its own, Update can leave it filed in a cell that filing from the root would never reach. Removing the item then misses that cell, which goes on listing freed memory. Update should file moved items exactly where filing from the root would.

Update now decides that an item is still filed by looking only one level up: the parent's quadrant for the position must be the item's cell. When it climbs, it stops at the first cell whose QuadrantIndex is not negative, meaning a cell that holds the position. A cell holds its edges, but a point on a centre line goes west or south of it. So an item moved from the east or north onto a centre line higher up can pass both checks, even though a cell further up would send it the other way. Remove follows the position's way down, so it never finds the item there.

I want one test, applied both to the item's own cell and to every cell on the climb: that cell has to hold the position, and walking up, each parent's quadrant for the point has to lead to the cell below it. This replaces the single-parent check. The header comment on Update has to say the same thing: the climb stops at the first cell that filing from the root passes through, not the first cell that holds the position. A test should move items onto each centre line over a room, coming from both the east and the north. It should check that Update puts each one where descending from the root puts it, and that after removal no cell lists it.